A card that takes a fixed count of numbers silently drops any extra numbers written on its line. For example, "ROWS 3 4" is read as 3. Such a card should be refused, with a message that quotes the written value and gives how many numbers the card takes. Otherwise input mistakes go unnoticed.

Today take_int and take_real pop one token, parse it strictly, check it against the range rule and stop there. take_ints reads its N integers the same way. Whatever is left on the line afterwards is never looked at, so "ROWS 3 4", "GRIDSIZE 10.0,20.0" or a START_DATE with a fourth number quietly lose the extra value. I will check that the rest of the line is empty after the expected numbers, using pop_token, because it already treats commas as separators. If anything remains, the card is refused with "has more numbers than the card takes (N)".

The message should quote the whole value as written. take_ints already trims that text inline, so I will move the trimming into a shared helper and also strip trailing commas. The int and real readers need to capture the text before popping. The extra-numbers check should come before the range and date rules, so a refused card keeps its default. Tests should pin one-number cards with a space or a comma separator, and a three-number date with a fourth number, with the exact text.